Closing a comparison is slow because the two compared projects are detached strictly one after the other. Detaching a project can take noticeable time, so the wait roughly doubles. Closing should overlap the two detaches while still finishing cleanly.

Right now Porownanie::Rozlacz_bazy closes the queries and then calls Rozlacz on Baza1, Baza2 and BazaSubst in sequence. Each detach of a project drops its page cache and removes a snapshot, so the time is the sum of the two project detaches. Baza1 and Baza2 are separate objects, so I can run Baza1's detach on a std::thread while the current thread detaches Baza2 and BazaSubst, then join before returning. That probably assumes Baza1.Rozlacz shares no state with the other two, which I still need to check.

The function is noexcept, so a failed thread creation must not escape. std::thread throws std::system_error when no thread can be started, and in that case I fall back to calling Baza1.Rozlacz inline. The join is guarded by joinable() to cover that path. A test should check that after Rozlacz_bazy all three bases are detached, including when thread creation fails.